In "Glass Harbour" the bell is silent for most of the intro. It rests through the first three bars and plays only a short rising A–C#–E figure at the end. The intro should instead carry a few gentle bell notes across its bars, a little louder than now, so the bell is part of the opening texture rather than arriving as a late afterthought.

Right now the intro pattern lays pads, the Keys arpeggio and a single held bass note under a Bell line that is almost all rests. Only the last bar plays A-5, C#6 and E-6, at volume 34. The Echo on ch::Bell copies whatever the bell plays, so with so few notes it adds little. I want to write a sparse melody in the bell part itself rather than touch the Echo settings or add a new channel. In bars one and three, the second half picks out a couple of notes (A-5 then F#5, and B-5 then A-5). Bar two holds E-5 for the whole bar. The closing A–C#–E figure stays as it is. I'll raise the volume to 38 so it sits just above the echo's 34.

The edge case is timing. Each bar in the Notes string has to add up to 16 steps, or it drifts against the 16-step Arp and Bass patterns, so a check should confirm every bar's lengths sum to 16. The bell notes also need to stay in D major over the pad harmony. Separately, several song files now include the Drums header directly. This one probably needs it for `kit` and the shaker hit, but that still needs a look. At a minimum the module should build and play the intro without errors.